The code that reports an outbound mailer's lock and old waiting league packets reads the system's wall clock directly. That makes lock ages, "there since" times and pending-packet ages impossible to control in tests. The wall clock should be reachable through the same clock the rest of the door already uses, so tests can set it.

The Clock interface gives monotonic time, time of day and DOS-style date and time text, but nothing on the epoch scale that file modification times use. So LookAtBusy calls std::time, std::difftime and strftime against the .bsy file's st_mtime, and CheckPending calls std::time and std::difftime for the oldest pending packet. A test can only make a file look old by backdating it against the real clock. Because the times are compared against stat results, I want a plain integer count of seconds since 1970 UTC, not a double. I also want a separate call that formats such a moment as "MM-DD-YYYY HH:MM:SS" in local 24-hour time, keeping the text LookAtBusy prints today.

Both methods are pure virtual, so LinuxClock must implement them: CLOCK_REALTIME seconds, and localtime_r with snprintf. Probably every fake clock needs them too. LookAtBusy and CheckPending then take a Clock&, and their callers must pass one. The lock test should pin the age and the "there since" text against a set wall time.